When a new establishment is saved, its first bond opens. If the user enters a PIS/PASEP already used in the year and answers "Não" to 1050 (looking it up rather than including it again), that choice is silently lost. The employee browser should then open listing that number's bonds, with the number in its search box.

Right now the establishment screen's salva, when there are no bonds yet, calls dadosEmpreg for a new bond and ignores the SaidaEmpreg it returns. Any pisProcurado the employee screen reports just disappears. In the other branch it calls conEmpreg, and that hook takes only the establishment, so the browser has no way to be told which PIS to search. Inside TfmConEmpreg::novo the same lookup already fills the search box and filters, but the code is inline. I plan to widen the conEmpreg signature in the Aberturas hook struct with a pisProcurado string. An empty string means an ordinary open.

A separate hook would duplicate registration. Changing the signature instead makes every caller and test stub pass something, and they pass {} for the plain case. In the browser I'll move the novo lookup into a procuraPis method. A stored pending PIS is taken and cleared with std::exchange in showEvent after the list fills and focus is set, then applied. Tests should check two things. First, the establishment flow opens the browser only when a PIS is reported, and not when the bond is saved or cancelled. Second, a browser opened with a PIS shows it in edPisPasep and lists only that employee.